A music staff holds its notated items as raw owning pointers, freed by hand in the destructor, so ownership is easy to get wrong. Type searches take a plain int, so any number passes for an item type. Staff items should clean themselves up, and type lookups should accept only real item type codes. Behaviour must stay the same.

Today TMusicStaff keeps its items as std::vector<TNotatedItem*>, with an "owned" comment as the only record of who owns them. The constructor pushes two bar lines with new, and the destructor deletes them in reverse order. FindNextOfType and CountItemsOfType take an int type code. CountItemsOfType, HasMusicNotes and SuggestClef all spell out TNotatedItem* as their element type. I want the vector to hold std::unique_ptr<TNotatedItem>. The destructor can then pop items from the back, which keeps the reverse destruction order. GetItem and GetLastItem return .get(). The search functions take TNotatedItemType, which needs notated_item.h included in the header.

In this file the loops and lambdas switch to const auto&, so they work with whatever the element type now is. The comparison item->GetType() == type is unchanged. Callers that pass a bare int to these searches will stop compiling and need a look. So does code that iterates GetItems(), since the elements are now smart pointers; the user-object walk in the score is one such place. Tests should check that CountItemsOfType, HasMusicNotes and SuggestClef give the same results on a mixed staff as before. They should also cover FindNextOfType both forward and back, and building then destroying a staff with no leaks.